The provisioning log does not record whether a device's clock kept the time we set, so operators cannot see why a device failed at the clock step. Add a clock column ("kept", "not kept", or empty when the clock was never read). Logs begun by an older krn570ctl must keep their existing column layout.

Today csvHeader lists the fixed columns plus one per field, and csvLine emits the same set: timestamp, result, the field values. Nothing records the outcome of the clock check, even though the session already knows the device clock (session.deviceClock) and whether it synchronized (session.clockSynchronized). I'll append a final "clock" column to the header and a clockText helper that returns empty when deviceClock is empty, otherwise "kept" or "not kept". Putting it last means an old log's layout is the new one minus its tail. So I can derive the legacy header by cutting at the last comma rather than maintaining a second list. csvLine gets a clockColumn flag defaulting to true, so existing callers don't change.

Probably the log writer needs to compare an existing file's first line against csvHeaderWithoutClock and pass false when appending. That still needs a look. Tests should check that a device whose clock ignores the set time logs "not kept" with step "clock", that a good device logs "kept", and that appending to an old-format log adds no column.